A restore into a data home can place its files at the same moment a backup of that same home is copying them. The backup may then capture a half-restored store, or the restore may overwrite files the backup is reading. A restore into a target that only holds staging leftovers from backups or restores that were killed outright is also refused as "occupied", or needs --force. The restore should never place its files while a backup of the target runs. Stale staging leftovers should not count against the target being empty.

Today restore_backup checks directory_has_entries on the target right after verifying the archive. Anything in the target makes it occupied, including `.backup-*` and `.restore-*` staging folders and their locks left by a process that was SIGKILLed. So before that check, when the target exists and is a directory, I call prune_stale_staging on it. The prune only takes folders whose lock no running backup or restore holds, so live runs keep their staging. I guard it with a stat and S_ISDIR because the target may not exist yet or may not be a directory. In those cases the later checks should give their own errors rather than the prune failing first.

The bigger gap is ordering between the two kinds of run. extract_and_place takes only the staging path. It extracts, checks that every listed file arrived, and then calls restore_place_files with no regard to a backup running in args.into. I want the placing step alone to be exclusive with backups. Extraction into the private staging folder can overlap a backup harmlessly, so I don't want to hold anything across the whole restore. To do that, extract_and_place takes the StagingFolder itself and calls staging.wait_for_backups_before_placing() between the completeness check and the placing. The staging object already owns the lock beside the folder, so it is the natural place to coordinate through the lock files. The extraction callback still gets staging.path(). If the wait fails, the error comes back, and the caller still calls staging.remove() unconditionally, as it does now.

Tests should pin down several things. A restore into a target holding only stale staging from killed runs succeeds without --force. A concurrent backup and restore of one home never overlap while the restore places its files. A prune that runs in the moment between a run making its lock file and locking it never takes that run's folder.